Every trap kind repeats the same firing logic: it checks whether it has already gone off, plays its own sound, and marks itself spent. These copies can drift, and a new trap kind can easily get the once-only rule wrong. The fire-once-with-sound behaviour should be defined in a single shared place. The big mine should also take its runners as a proper range rather than a raw pointer.

Right now each subclass overrides the pure virtual `trigger` and does the same four things in a row: return if `triggered` is set, apply its effect, call `Sounds::getInstance()->playSound` with its own sound, then set `triggered`. BigMineTrap loops over `hurdlers[i]` up to `hurdlerCount` and crushes every runner within `radius` except the one who set it off. I'll make `trigger` a non-virtual template method in Trap. It handles the guard, the optional sound and the flag, and then calls a protected pure virtual `strike`. Each subclass supplies its sound to the base constructor as an optional, and MudTrap, which appears to play no sound, passes nothing.

I won't use a `playsSound()` virtual on each subclass. A constructor argument is simpler, though with its default it can be forgotten at the call site. BigMineTrap's strike keeps only the crush logic. The runners become a `std::span<Hurdler>` iterated with range-for, skipping `&other == runner`, so Harry setting it off still checks all eight. Tray::create and the tests now pass the container directly. The existing table test should keep confirming that each kind plays its sound and fires only once.